The host only ever hands plug-ins tightly packed, bottom-up images, and it refuses a source whose size differs from the output's. Real OFX hosts pad rows for alignment, sometimes store rows top-down with negative row bytes, and often supply a source at different bounds from the render window. So plug-ins that assume packed rows, or same-sized images, pass our tests and then fail in the field.

I want renders, and the command-line tool through `--row-padding`, `--negative-row-bytes` and `--source-origin`, to present these layouts. A correct plug-in should produce exactly what it produces with packed images.

Today `checkRequest` rejects any request whose source is not the output's exact width and height, with "source and output images differ in size". Every image it wires up is packed, so the row bytes a plug-in sees always equal width times pixel size. A plug-in that indexes by `y * width` instead of stepping by row bytes renders correctly here, and so does one that ignores the source bounds. Nothing in the host or tool can show the bug.

I want three knobs on the render request: a row padding in bytes, a flag for negative (top-down) row bytes, and an optional source origin. With an origin, the source may differ in size and sits at its own coordinates. Without one, the sizes still have to match. I'd rather add these per request than give `ImageBuffer` a stride, because the comparison I care about is "same pixels, different layout". The test buffers stay packed, and the host lays them out when it builds the image property sets. I'll fill the padding bytes with not-a-number values, so a plug-in that reads across the padding pollutes its output visibly.

Several limits follow. Padding has to be non-negative and bounded, and I'll cap it at `1 << 16`. Row bytes plus padding, and the placed source's right and top edges, must fit an int, since OFX carries them as ints. GPU images are packed buffers, so any layout combined with OpenCL or CUDA is refused with `kOfxStatErrValue` and not silently ignored. The host's own identity copy must honour the layouts too. That includes placing a smaller source at its origin, with transparent black around it.

Beyond the host, the tool needs to parse the three options. Shared test helpers for layout cases would let the CUDA and plug-in render suites reuse the same cases. Skipped preview windows, which the host copies itself, should be checked under every layout there.

In these tests I want the gain plug-in at gain 2, rendered once packed as the reference. It should then give byte-identical output for padding 40, top-down with no padding, and top-down with padding 12. Each case gets a scoped trace so a failure names the layout. An OpenCL request with padding 16 must come back `kOfxStatErrValue`.

For placement I'll use the note-driven identity on a 5×4 source at origin (4, −1) in an 8×6 output. The result must report identity. Pixels with x ≥ 4 and y < 3 must equal the source at (x − 4, y + 1), and every other pixel must be zero in all four channels. That covers clipping on the bottom edge and offset on the left together. Resetting the origin on the same request must then fail with `kOfxStatErrValue`, pinning down that the size check still applies without an origin. Last, the tool's identity round trip should gain a road running `--row-padding 40 --negative-row-bytes --source-origin 0,0`, so option parsing is exercised end to end.